The service dialog tests do more than they say. Each data row of the "everything fits" check writes a PNG of the dialog into a screenshots folder under the build directory. This leaves files behind, depends on a writable build tree and makes the check about more than fitting. The tests should only verify that the dialog fits a small screen and that no caption is cut, with no files written. The repeated systemctl result setup in the install-failure test should also read more compactly, and the comments should match what the tests actually do.

Right now `checkEverythingFits` checks that the dialog is at most 1024 wide and 700 high. The failure message gives the actual width and height. It then walks the visible labels and buttons to make sure each one has room for its text. Last, it creates `buildDir()/screenshots` with `QDir().mkpath` and saves `dialog->grab()` there. The file name comes from the first comma-separated part of the current data tag. That last step is a side effect: it is the only reason `QDir` is included, and the comments on the helper and on `openingShowsWhatTheServiceHolds` mention "pictures in the build folder". I want the helper to only verify fitting.

So I drop the mkpath and save steps and the `QDir` include, and trim both comments so they no longer promise pictures. I also reduce the size check to a plain `QVERIFY`. I lose the width × height message, but the condition stays the same, and the per-widget check keeps its object-name message, which is what helps when a caption is cut. Keeping the screenshots behind an opt-in switch is another option. It would still leave the test writing files and owning a folder layout, so removing it is cleaner.

In the install-failure test, three `queueResult` calls become one loop over exit codes 0, 0 and 1. One detail changes: every queued result now carries "Failed to enable unit\n" as output, including the two successful ones, which used to have empty output. That is only harmless if the code under test reads or reports output only for a failing call. I still need to check how the service control handles output of a zero-exit systemctl run. If it logs or shows that output, the test could start seeing the failure text early, and I would keep the first two outputs empty.

The tests should still pin down the same things. The dialog fits within 1024 by 700 in every language and install state. Every visible label and button gets at least its size hint. The third systemctl call failing still leads to the same outcome the rest of that test asserts.